After a DAGQCircuit is moved from by move construction, the source graph is left in an unreliable state. Its vertex counter and cached circuit are not reset. Moving should take everything over and leave the source truly empty, so that it can be reused to build a fresh graph whose ids start from zero.

The move constructor moves qubit_mapping and m_vertices, and clears the source's vertices, index and mapping afterwards. It copies m_circuit_cache instead of moving it. It also leaves next_vertex_id untouched in the source, and m_circuit_stale keeps whatever value it had. So a moved-from graph is empty in its vertices but still carries the old id counter. A new gate appended to it would not get id 0, and the stale flag may claim the cache is current. I will move the cache, set the source's next_vertex_id to 0, and mark its circuit stale so any rebuild starts clean. I will also document that the constructor takes everything.

The move assignment operator is declared noexcept today. I am dropping noexcept there and leaving it on the constructor. A test should move-construct from a graph with one vertex removed and check three things: the new graph's size matches the source's, and it holds the single measure gate; the source is empty with next_vertex_id at 0; and appending an H gate to the source yields vertex id 0. The test should also check that the unrelated copy's picture is unchanged.